Opening an LHA archive (.lha or .lzh) today does nothing useful. The app recognises it as an archive by its name and then refuses it with a "cannot open files of this type" alert, the same as a text file. Archives should be handed to the extraction workflow instead. That workflow reports its own outcome, so the open itself should produce no window and no alert. Launching with only an archive should also keep the application running until that workflow finishes, instead of exiting at once. The document controller tests need to reflect this.

At present `openDocumentWithContentsOfURL` checks `isLHAArchiveURL` before it looks at the contents. If that check passes, it calls the completion handler with `cannotOpenTypeError`, which is the file-read-unknown error whose description names the file. The typing test expects `kFileReadUnknownError` for "disk.lha" and "DISK.LZH", and it checks that the file name appears in the message. The alert test lists "disk.lha" among the files that get "cannot open files of this type". `isLHAArchiveURL` also returns false outright when the LHA identifier has no valid MIME type, so on systems whose type database lacks it, archives would not even be routed.

The fix is to route archives to `BW_LHAExtractor::extractArchiveAtURL`. I also note the URL as recent, set an animation opener so extracted animations open through the shared controller, and report `userCancelledError` to the caller. I could have invented a new success path or returned a null document with no error, but the existing callers already treat user-cancelled as "show nothing". That keeps them unchanged. The extractor's own UI carries the outcome. `isLHAArchiveURL` becomes a name check on the lha/lzh extensions, case-insensitive, with `application/x-lha` and `application/x-lzh-compressed` (and their subtypes) as fallbacks. A directory is never an archive, even if it is named "something.lha". "DISK.LZH" containing animation bytes still counts as an archive by its name.

In `main`, the early return when no documents are open has to also require that the extractor is not busy. Otherwise a command-line archive would start its workflow and the app would exit before `exec`.

For the tests, the typing cases for the two archives now expect `kUserCancelledError`. The file-name assertion is skipped for archive cases, because the cancelled error has no reason to name the file. The documents list must still be empty afterwards. The archive row leaves the alert test, since it no longer gives an alert. Both workflows are left queued and end at save dialogs, so the test then runs a timer that rejects any modal `QFileDialog`. It waits until `BW_LHAExtractor::isBusy()` turns false. That pins down that cancelling ends the workflow, and that no state leaks into later tests. I should probably confirm that the test support's `waitFor` timeout is long enough for two queued workflows.